The C++ sources follow no common layout. Some functions open their brace on the signature line, short loops keep their body on the same line, trailing comments sit after varying runs of spaces, and long calls wrap wherever the last author chose. Every edit risks whitespace noise in review, and contributors argue over style instead of content. I want the whole tree, tests included, in one consistent style that a standard formatter can reproduce and check. Code behaviour must not change, and the hand-aligned tables of design values in the layout tests should stay readable.

Today the code carries the habits of whoever wrote each part. In the table layout tests and their neighbours, function definitions such as `TEST(TableLayout, RecordsHoldTheirDesignValues) {` and `makeLayout(...) {` open their brace on the same line. Single-statement `for` loops put `EXPECT_EQ` on the loop line. Trailing comments are set off by one, two, three or five spaces: `CIdPool pool(8); // ids 1 to 7...`, or the comment after `toMultiByte`. One file writes `std::tm t {}` with a space. Nothing enforces any of this, so the layout drifts with every author.

The fix is to agree on one formatter configuration and run it over everything, not to hand-edit files. The style I am aiming for puts the opening brace of a function on its own line, keeps `struct Case {` and control-flow braces attached, moves single-statement loop and `if` bodies onto the next line, uses exactly one space before a trailing comment, drops the space in empty brace initialisation, and wraps at a column limit of about 120. With the long `EXPECT_EQ(p.hands[0], ...)` line in `HandViewsByLayoutAndTheme`, the call should break after the first argument and align the rest under the opening parenthesis. Because the formatter does all of this, anyone can reproduce it and the result is not a matter of taste in review.

The one real judgment call is the data tables. In `RecordsHoldTheirDesignValues`, each row of the `cases` array holds a name, a layout, a kind, thirteen design values and a scale. Those rows are laid out so the thirteen values can be checked against `fields` by eye. If the formatter reflows them, that reading breaks. So I will fence that initialiser with `clang-format off` and `clang-format on` comments and leave it exactly as it is. The small table in `OnlyTheLandscapeLayoutIsCentred` is a different case. It is short, and its comments ("integer halves", "a client smaller than the design: centred too") still line up. I will let the formatter pack it, even though it puts two entries on some lines. Fencing every table would defeat the point of automatic formatting. The `makeLayout` lists in the layout definitions get reflowed into aligned columns of index/value pairs, which reads at least as well as before.

Since this touches many files at once, it has to be purely mechanical. No identifier, literal, expression or comment text may change, only whitespace and line breaks. I will check that the reformatted `for` bodies still bind to the right statement. Each affected loop has exactly one statement, and `EXPECT_EQ` with a streamed message is one statement, so moving it to the next line without braces keeps the meaning.

Beyond this file, the same pass probably covers the layout implementation, the id pool tests, the UTF-8 and message-sink tests and the text helper tests, along with whatever else in the project the formatter reaches. The formatter configuration itself must be committed next to the sources, so editors and any check pick it up.

The checks are straightforward. The existing tests should compile and pass unchanged, because no test logic moves. Running the formatter a second time over the tree should produce no further edits, which shows the fenced table and the configuration are stable.